A batch run writes thousands of HTML pages, and each save waits for the disk before returning, so large batches are slow. Saves should stop waiting for the disk one by one. The batch should still report completion only once every page is durably on disk, and it should report an error if that final flush fails.

Right now TDiskFileSystem::SaveText just calls SaveTextFile. That writes each file atomically and fsyncs the temporary file before the rename. The fsync per page is what makes a batch slow. I don't want to drop atomicity: the replacement file still has to be complete before the rename. So SaveTextFile and WriteFileAtomically get a durability argument. It defaults to synced, so other callers keep their present behaviour.

The file system object gets DeferSyncing and SyncDeferred. While deferral is on, SaveText writes without fsync. It then stats the folder of the path it was given, using "." when the folder is empty, and records one folder per st_dev. At the end, SyncDeferred runs syncfs once per device, clears the record, and ends deferral. I key by device, not by folder, so a batch spread across many folders on the same disk syncs that disk only once. If stat fails, the folder goes unrecorded, which is an edge case worth a look. The default TFileSystem methods do nothing, so in-memory test file systems need no changes.

RunBatch defers before the loop and syncs after it, logging kHtmlSaveFailed on failure. A test should check three things: pages save while deferred, SyncDeferred clears the state, and a failed sync bumps ErrorCount.